When a combo box's text is emptied, it snaps back to the first list item as though the user had picked it. This happens when the user cuts the text, and also when the program clears it. Cutting the tail of a word also completes it back again. An emptied field should stay empty, and cut text should stay cut.

Autocompletar currently returns early only when BorrandoTexto is set or there is no list. It then walks the items looking for one whose start matches the typed text. An empty string is a prefix of every item, so the first item matches. It gets selected and shown whole, and the choose handler probably fires as well. The event filter sets the deleting flag through TeclaSuprimir and TeclaRetroceso from the key codes. A cut shortcut like Ctrl+X is neither of those, so after a cut the remaining text is treated as freshly typed and gets completed.

I'll add an empty-text check to the guard in Autocompletar itself. That covers every way of emptying the field, including setEditText from code, which never goes through the key filter. I'll also set BorrandoTexto when the key event matches QKeySequence::Cut. The old test that expected an empty text to select the first item has to go. The tests should pin down that cut, Delete, Backspace and a programmatic clear each leave the text empty, with no choice made. They should also check that cutting "mandra" from "Salamandra" leaves "Sala".